Clockwise quarter turns of an image fill each destination row from right to left, while counter-clockwise turns fill it left to right. Clockwise turns should also write each destination row front to back, so both directions share the same ascending write pattern. The output pixels must stay exactly the same for both directions and for every image size.

Today QuarterTurnedPixels walks the image in kTile-sized blocks. For each source column j in a block it picks a destination row (j when clockwise, width - 1 - j otherwise) and steps a source pointer down rows i0 to i1. In the clockwise branch each pixel lands at destination column height - 1 - i, so as i rises the writes move backwards through the row. The counter-clockwise branch already writes forward. I want both branches to write strictly ascending destination addresses and accept that the clockwise source reads now run from the bottom of the band upward. These reads are strided anyway, so their direction matters less than the writes.

For clockwise I start the destination pointer at column height - i1 and loop i from i1 - 1 down to i0, advancing the pointer by 3 each time. That gives the same mapping as before, because i = i1 - 1 lands on height - i1. For counter-clockwise I start at column i0 and move forward, which keeps the old placement. Both loops index the source through a per-column base plus i * fromStride, so no separate pointer needs stepping. Partial edge blocks still work, because i1 and j1 are clamped with std::min. A test should compare both directions against a naive per-pixel rotation, using sizes that are not multiples of kTile, plus 1x1, single-row and single-column images.